When a grid window is made again, for example the Monte Carlo window reopened through Window > Close and then View > Monte Carlo, the previously picked row is made current before the grid has a size. The grid then comes up scrolled so that row sits at the top, even when every row would fit. The grid should scroll only as far as the current cell needs once it has its real size.

ScrollCellInView currently calls SetTopRow and SetLeftCol with FirstToShow over RowAxis() and ColAxis() immediately. When the window isn't laid out yet, those axes have no length. FirstToShow then finds that no cell fits and puts the requested row or column first. The result sticks after the real resize, so picking row 2 leaves row 1 scrolled out of sight. Refusing to scroll while the grid has no area is only half a fix, because the cell would never come into view. So I record the pending cell in a member optional pair, m_scrollDue, and return FALSE. A later call made while the grid has an area clears it, and the last request wins.

I'm declaring OnGridSized in the core header and calling it from the host's OnSize. It retries only when a scroll is due and GetGridRect() is not empty, and it invalidates rather than updating at once. Tests should pin a few cases. Rows 1, 2 and 500 made current at zero size: the top row stays 1, the cell ends up wholly in sight after resizing, and the grid scrolls no further than needed. The reopened Monte Carlo window keeps the picked row current and shows row 1 at the top.